When two headers share a bare file name, the one read first should be the one collected first, the one inside the start-up folder, so that its symbols win. The sort does not promise this today. Errors from reading a header should also appear with the run's other diagnostics.

HeaderList::Sort builds a rank and a name for each header, then sorts an index array with std::sort. The comparator puts lower ranks first and, only within rank 0, orders by the name's Compare. Two headers with equal names compare equal, and std::sort keeps no particular order among equal elements. So whether the start-up folder's copy comes before a same-named header from elsewhere is unspecified, and that decides which header's symbols win. Switching to std::stable_sort with the same comparator keeps collection order among ties. That is the smallest fix, and it avoids adding a collection index as a tiebreak key. The comparator also treats every header of the same nonzero rank as equal, so those keep their collection order too.

The comment on Sort in the header file needs to say that equal names keep the order in which they were collected. A test should collect two headers with one name from different folders and check that the first-collected one comes first after Sort. Separately, ReportError currently calls error.Print. I'll route it through DebugOutputLine with error.Message(), keeping kWarningWithLocation, __LINE__ and __FILE__, so it reaches the plug-in layer's diagnostics path alongside the run's other diagnostics.